Module-wide state is scattered. This file defines the pending position and rotation used by object updates. The pass flags live as loose globals in a pass header. Motion records sit under the pass directory although they belong to bodies. Nobody can see in one place what the module holds, how long each piece lives, or what stop must clear. I want all of that gathered and documented, so the lifecycle can be checked.

Right now this file owns two globals, pendingPosition and pendingRotation, both zero-initialised. UpdateObject reads them and, when the flag's low byte is 0, lowers pendingPosition.y by the object's gravity before calling ApplyPose. ApplyPose raises the free-standing sweepNeeded whenever a transform changes. That flag comes from pass/pass_state.h, and the pass driver also writes it alongside sweepIteration and sweepPhase. Ownership is spread around, so it is hard to say which values survive a stop. I am moving the definitions into a single module state source with a header that groups every variable by lifetime. The pending pose becomes PendingPosition and PendingRotation, declared as kept for the life of the module. The three pass variables become fields of one PassState named Pass, keeping their old field names.

Here I drop the local definitions and switch the includes to core/module_state.h and body/motion_records.h. The uses get renamed, and I keep the gravity-in-place behaviour exactly as it is. The pass driver needs the same renames. A test should pin down that repeated gravity updates keep falling. It should also check that a transform change still sets Pass.sweepNeeded, which RunCollisionPass checks.